The batched search, the increasing-order check and the stepped runs each ask `divop::lanes_enabled()` at run time whether the eight-key lane path may be used. That check repeats inside hot, out-of-line routines. Callers want the choice made once, at the top of a call, and carried down. Each routine should then be compiled for one path, with no runtime test inside.

Today `search_batch` takes the sequence, the queries and the count. Under `RUST_HAVE_LANES` it calls `search_batch_lanes` when `n <= kLaneSearchKeys` and `divop::lanes_enabled()` returns true. Otherwise it falls through to the cached or uncached search. `strictly_increasing` and `step_run` ask the same question the same way. So the runtime check sits inside each routine, and every call path pays for it and carries both branches.

I will make `search_batch` take a `VectorPath` tag as its first argument and test `Path::kLanes` with `if constexpr`. The `n <= kLaneSearchKeys` bound stays as it is, and the non-lanes path is unchanged. The include of `divop/lanes.hpp` gives way to `platform/vector_path.hpp`. The callers that now get a path from `with_vector_path`, such as `walk`, probably still need a look to make sure they pass it through. A test should check that results match between the lanes and non-lanes paths for small sequences, including one exactly at `kLaneSearchKeys` keys.